The grammar checks keep their warnings in one global list that every load shares. They are attached to the loader through a global watch hook, and they print every position against the fixed grammar file name. So the checks only work for the program's own file, loaded once at a time. A run that reads its grammar from some other source, or a caller that wants to know which lines drew warnings or which line rejected the file, cannot get that. I want each load to get its own warnings, printed against the name of the source actually read, with the warned lines and the rejecting line available afterwards. The warnings must read exactly as they do now.

Today `check_warn` appends to the file-level vector `check_warnings`. The runner calls `check_reset`, then installs `check_line` through `grammar_watch`, then calls `check_table` and `check_end(loaded)`. `check_end` clears the list and builds each position with `grammar_position` and the `GRAMMAR_FILE_NAME` constant. Everything goes through process-wide state: the list, the hook and the name. Nothing tells the caller which lines were warned about or which line the loader rejected, and a second load in the same process relies on someone remembering to reset.

I will make the warnings belong to a `check_report` that the caller owns and passes to every check. `check_warn` will take that report. Instead of a global hook, `check_watcher(report)` will hand the loader a `loader_watcher` that pairs a plain `check_line(void*, const loader_line&)` with the report as its context. That fits a function pointer, so the loader needs no std::function. While `check_line` runs, it will record `rejected_line` when the loader marks a line as rejected. The byte-order-mark warning must still be raised for a rejected line, because it is about the line's own shape. `check_end` will take the source name and use `loader_position(name, …)`, so that the "more warnings not shown" line names the real source too. It will no longer clear the list, because the runner reads the report afterwards to fill `run_report` with the warned lines and the rejected line.

The second problem is duplication. The checks carry their own `check_set`, `check_uses`, `check_collect`, `check_reached` and `check_derives`, and these repeat the analysis fixed points over the index. I will not keep a parallel copy. Analysis will expose `analysis_choices`, which records for each choice its owner, the nonterminals it holds, and the set of defined nonterminals. It will also expose `analysis_choices_of`. `analysis_derives` and `analysis_reached` will take that structure instead of the table. The checks then reuse them: derives is called with `~uses.defined` assumed, exactly as `check_derives` seeded it. One detail matters here. The owner becomes the character 'A' + n instead of the index n, so every owner use goes through `analysis_has` and `analysis_bit` with a character.

I will also split `check_table` into `check_undefined`, `check_copies` and `check_ends_and_reach`, with `check_choice_line` shared for the file line of a choice. Their order stays undefined, then copies, then non-ending, then unreached. Since `check_end` stable-sorts by line, that order only matters for warnings on the same line, and keeping it keeps the output identical. In `check_undefined`, dropping the `missing != 0` guard is harmless: the inner loop does nothing when nothing is missing.

The edge cases are the ones already there. For a rejected file, `check_end` keeps only the warnings that have `rejected` words and swaps those words in. If the start symbol is not a nonterminal, `check_table` returns early. A non-nonterminal entry is warned only at slot 0, and not again when the byte-order mark already explains it. `check_enabled` still turns every warning off, which now means no warning goes into the report. `rejected_line` follows whichever line the loader flags. The runner will probably report only the first rejected line, but how the loader stops still needs a look.

Tests should pin down a few things. Two loads in one process must not carry warnings across. Positions and the overflow line must use the given name. A rejected file must report its rejecting line and print only shape warnings. The warned-line list must match the printed warnings. The wording of every existing warning, together with the non-ending and unreached results, must stay byte-for-byte the same as before the move to the shared fixed points.